The phase-timing tool always runs the search for every line and both stuck-at values after timing the front end. On big circuits that search can take a long time even when only the front-end phase times are wanted. There should be a way to get just the phase times and skip the search.

Right now the tool takes the circuit and an optional backtrack limit, which is parsed with atoi and defaults to 10. It times reading, transformation, checking, structure, fault list and learning, and prints them with the learned implication count. After that it always calls prob_compute_contby and prob_compute_observaby and runs the search over every target. I want "-" as the second argument to mean "no search". Any number keeps working as the limit. A magic number like 0 could be misread as a real backtrack limit, and atoi of "-" gives 0 anyway, so I check the string with strcmp before the limit is parsed. Then I return from the stack lambda right after the phase report, ahead of the probability computations.

The usage comment needs to mention "-". A test should confirm that "-" prints the phase line and does no search, that omitting the argument still runs the search with limit 10, and that a numeric argument is still used as the limit.